When the post-migration step can't read the row counts, or can't empty the staging table, the collection can still be reported as migrated. Any of these failures should make the collection count as failed, so a run with a failed program never looks clean.

Today finishMigratedCollection returns nothing. It settles, reads the counts into the record, waits, and truncates the staging table. If the truncate fails, it only logs that the table could not be emptied, and a comment waves that off as rows that just take up room. carryOut calls it and then decides the outcome from MoveResult alone, going on to verified. So unreadable counts (record.countsUnreadable) or a failed truncate never reach the outcome. I'll have it return a bool that is false when the counts were unreadable or the truncate failed. I'll update the declaration's comment to say so and drop the comment that dismisses the leftover rows.

The log line stays, so the operator still sees which program failed. The wait and truncate still run even when the counts were unreadable, so staging is always attempted. In carryOut, a false result is treated like MoveResult::failed and returns Outcome::failed before verification. A test should cover both paths: a failed truncate and unreadable counts should each give Outcome::failed, while the successful general-collection case still ends as migrated.